A program that dies partway through saving a new record can leave the points file and the name file disagreeing. For example, the points show the new score while the name still belongs to the previous holder. The next run then shows a pair nobody scored, and it treats the torn score as the record to beat. A write cut short should be undone the next time the record is read or stored, with the old pair back and no stray files left in the folder. The unconditional write entry point is also no longer wanted; storing should only happen when the record is beaten.

Today `replacePair` stages the new points and name in temporary files beside the targets. It keeps the old points file reachable through a hard link and renames both staged files into place. If the name cannot follow, it puts the old points back. That protects against a failing rename, but only while the process is still alive. If the program dies after the points rename and before the name rename, the folder holds the new points next to the old name, with a leftover backup. Nothing later notices. `read()` returns the mixed pair, and `storeIfBeaten` compares against the torn score.

I want the on-disk state to say that a pair write is in progress, so the next locked read or store can undo it. The plan is to keep a backup of each record file before the renames. The name file's backup is made first and the points file's backup last, so the points backup marks an unfinished write. After the renames the points backup is removed first, then the name backup. Under the lock, a present points backup means both backups are whole, and the old pair goes back. Each backup is a hard link where the folder allows one. On folders without links it is a synced copy, written through `QSaveFile` so it appears only once complete. Syncing the directory afterwards makes the renames and removals survive a power cut, not just the bytes. A separate journal file is an option too, but backups of the two files themselves reuse what the code already does for the points file and need no new format.

First records need care. When a target is missing, its backup is an empty file, which reads as no record, the same as a first run. The failure paths also matter. When a lock file or a directory blocks the write, `storeIfBeaten` must return `Failed` with the path in the error, keep the old pair, and leave neither backups nor staged temporaries behind. The test for that case should check the folder for `*.old` and `*.txt.??????` entries as well as the pair.

`write()` goes away, and so does the private `store()` that merged it with `storeIfBeaten`. The header comment on `storeIfBeaten` should carry the both-or-neither promise, including a program dying midway. Callers of `write` need moving: the tests, and the benchmark that times it. One test stored "999999" and then "50" to show that a longer old record leaves no tail. Under `storeIfBeaten`, 50 would not beat 999999, so I use "0000009" instead. It is a long text but a small value, and I expect the record's numeric reading to ignore leading zeros, which I should confirm.

The new test needs a real crash between the renames. The test binary already has a `--writer` mode it launches for the concurrency test. I can have the store abort between the two renames when `CALVENZA_TEST_DIE_BETWEEN_RENAMES` is set, then run the writer as a child with that variable. The test expects `CrashExit` and checks that the files really are torn: "3" in the points file and the old name, or an empty name on a first record.

Then the test should pin down three things. If `read()` runs first, it returns the old pair. Storing "3" as "Terzo" then succeeds, which proves the torn 3 never counted as the record to beat, whether or not a read came first. Finally, the folder holds exactly the two record files, `atabkesr8.txt` and `ntabkesr8.txt`, with no backups left.